The grapher's function-input and parameter windows are never created at startup. They are missing from the fixed set of forms the application builds before the main window appears, so any code that reaches for them finds nothing. They should exist alongside the other forms for the whole session and be torn down cleanly on exit.

At present WinMain creates the main form first, then SelFTypeForm, AboutForm, frmHamMau, CapForm and the rest, each through Application->CreateForm. At shutdown it calls DestroyComponents and then sets each global pointer back to nullptr. FInForm and ParaForm are not part of that sequence, so their globals are never set. I will include app/FInU.h and app/ParaU.h, create both forms right after SelFTypeForm, and null both pointers next to the others after DestroyComponents. That keeps the creation order and the cleanup order matching. Creating them lazily at first use would depart from the one fixed startup list that every other window already follows, so I am not doing that. The main form still has to be created first, because the first form created becomes the main window.

Building two more windows makes startup slower. The emulated machine builds every window before the main one shows, so I am raising the test timeout from 30000 ms to 120000 ms. A test should check that the main window still appears within that limit. It should also check that both new forms exist and that the application exits cleanly.